In the browser the program's own mouse cursors never show. The canvas only switches between the default and busy arrows. After the viewport changes (the device is turned, full screen is left), pointer positions also map to the wrong logical points, because the page now letterboxes the canvas. The program's cursors should appear at screen scale, and clicks should land where the pointer is.

Today WebBackend::ShowCursor ignores the image and only calls ozz_cursor with busy && !img. The backend also keeps a ratio_ taken once from ozz_canvas_setup. Once the viewport changes, the canvas keeps its backing pixels and is shown letterboxed at another size, so ratio_ goes stale. I'm dropping that member. Logical will ask the page each time for canvas pixels per shown CSS pixel. That is one call per pointer event, which is cheap next to the cost of wrong hits.

For cursors I'll add a map, cursors_, from CursorImage pointer to an id the page knows. On first use I scale the image with ScaleCursor to the screen's scale, convert ARGB to RGBA, and hand it to the page once, which keeps it as a data URL. After that, switching is just ozz_cursor_use with the stored id. Keying by pointer assumes the program's cursor images live as long as the backend, which probably holds but needs a check. A null, empty or short image falls back to the busy/default arrow. A test should pin the byte order, the hotspot scaling, reuse of the same id for the same image, and the fallback for a malformed image.